`tiles info --strict FILE` is rejected today as a wrong-usage error, because --strict is accepted only by convert. Users want info to report whether a strict convert would refuse a file, giving the same refusal and exit code, without writing anything.

At present the --strict option entry in kindOptions carries a command restriction to convert. So `info --strict` hits the wrong-usage path and exits with two plus the usage, and the command-line test pins that with the "--strict applies only to convert." case. The point of info is to say what convert would do. For sprite sources like icon.asm it already reports refusals. A strict refusal is the one case it cannot preview.

My plan is to drop the convert-only restriction from the option and extend its help text to cover info. In runInfo I read the switch, and after inspectTileset succeeds I turn the first warning into strictRefusal when --strict is set. That should give the same message as convert, "Nothing was written" included. Because the refusal is built the same way as in convert and not worded separately for info, the two messages should stay in step.

The wrong-usage case for --strict no longer holds, so I replace it with another command-restricted option, --pixels on convert. I also add a sprite test where info and convert with --strict both exit 1 with identical stderr.